The screen-put test is flaky under some window managers. It puts a frame once and then waits for it to appear on screen. If the window manager sends a late expose to the fresh window, the area gets cleared after the put. Nothing repaints it the way the real view would, so the comparison times out. A second problem is that when any check in the test fails, the frame, pool, buffer and put are never released. The server then keeps the frame mapped into the rows that follow. The test should be stable against late exposes and should always clean up.

The test slot maps a GStreamer video frame from a pool buffer and creates a `kino::ScreenPut` for a target widget, optionally reparenting it into a second window. It then calls `put->Put(buffer, frame, from, at)` once inside a QVERIFY and polls `OnScreen` with QTRY_COMPARE_WITH_TIMEOUT against the expected crop. All teardown sits at the end of the function: resetting the put, unmapping the frame, and unreffing the buffer, pool, query and caps. Every QVERIFY and QTRY macro returns early on failure. So one failed check skips all of that, and the put and the mapped frame outlive the row. The server would then go on mapping that frame into the next data rows, which makes one failure spread.

The flakiness comes from the single put. A freshly shown window can get an expose from the window manager after the put has landed, and that clears the region. The real view would repaint on expose, but this test has no paint handler doing so. I could add a longer fixed wait before the put, but that only shrinks the window for the race. Putting again on every poll is cheaper and deterministic. I will write a lambda that calls Put and returns the on-screen grab, or an empty QImage if Put fails, and have QTRY_COMPARE_WITH_TIMEOUT poll it. A failing Put then simply keeps the comparison failing until the timeout, instead of being checked up front.

For cleanup, I will declare `put` as an empty unique_ptr before the checks and register a `qScopeGuard` right after the frame is mapped. It releases everything in the old order: reset `put` first, so the screen put drops its hold before the frame is unmapped and the buffer unreffed, then deactivate and unref the pool, and finally the query and caps. Later, `put` gets assigned from `ForWidget` instead of being declared there. This needs the QScopeGuard include.

Checks that fail before the guard exists, such as mapping the frame, still leak. That is acceptable, since no put exists yet and nothing is mapped. The test should still pin down the same thing: the exact crop shows up at `at`, both in the first window and after moving to another one, within kPlayTimeout.